Every mail item today opens its own SMTP session and logs off afterwards, and FTP does the same. A batch of items to one server therefore pays the connect and log-on cost again and again. Sessions should stay open across items, with settings to limit how long and how many.

The settings class holds values read from the instellingen section, such as iMaxUnpackMB with a default constant beside it. Three new int16 members go next to it: the most messages per SMTP session, and how long an unused SMTP or FTP session stays open in milliseconds. Each has a default constant, 100 and 2000, and a keep-open time of 0 ends the session after every item. The key table, the read-back tests and the snapshot list every property, so each needs the three new entries, and the fuzz range checks need bounds for them.

GetIniEntries has to correct bad values. A max-per-session of zero or less falls back to 100, and a negative keep-open time falls back to 2000, but 0 must stay 0. A test should pin down these bounds, including an unparsable value. The SMTP connect state then compares the host, port and account with the kept session before it logs on again.